When an expression is compiled and written back as text, an operator with no operand comes out with an empty group "()". At the nesting limit, that written-back text can fail to compile again. Written-back text should always compile again, to the same text, and fail at evaluation the same way as the first expression. Expressions one level past the limit should still be refused.

Text() rebuilds the expression from the tree instead of keeping the source. A unary operator with a missing operand is written as "()". So 201 '!' in a row comes back as 200 '!' followed by "()". If the parser treats that empty group as one more level of nesting, text that was accepted the first time hits the limit on the second compile. The first compile may need the extra level too, which is why I also want "1+" with 200 '!', and 200 '!' inside an IIF argument. My guess is that the cause is how depth is counted around the empty group. I still need to read the depth check to find where "()" adds a level before deciding the fix. Raising the limit only moves the edge, so I won't do that.

The test compiles each case and then compiles h.Text() again, which must not throw. It checks that the second Text() equals the first. It evaluates both and compares the EDbfError messages, which may both be empty. To keep the limit honest, it also checks that 202 '!' followed by ".T." still gives "Expression is nested too deeply". SCOPED_TRACE shows only a short prefix and the length, because the full strings are long.